The extracts (document notes, new documents), the HTML pages and the consistency report all go through the same kind of job: read the delivery data, write one output file into the dump folder or append it to the batch file, and report a message. Each area currently defines its own result type and its own helper for this, and the menu handlers have to unpack each result separately. I want one shared way to run and report these outputs, so a new output doesn't add yet another variant.

Today this header declares EsitoEstratto (a riuscita flag and a messaggio) and the generic scriviUscitaConsegna. The implementation reads TabInfo and refuses a delivery code that cannot name a file, but only when not appending. It then writes into dumpPath or appends to fileAccodato and returns the end message, converting any Error into a failed result. The HTML pages reuse this through stampaPagina. Export has its own EsitoEsportazione, and the consistency report has EsitoStampa together with esitoStampa and datiConsegnaStampa in reports/uscitastampa.h. These are parallel types with the same meaning. The menu code then passes riuscita and messaggio to concludiUscita separately and keeps a private estrai wrapper for the two extracts.

I'll move the helper and the single EsitoUscita type into a shared export/uscitaconsegna.h. This header will include that and keep EstraiNote and EstraiNuovi, now returning EsitoUscita. That also lets me drop the functional include and the platform/paths include in the source file. The HTML page header, the consistency report and the menu code change along with it: concludiUscita takes the whole result, and a general eseguiUscita, with an optional wait cursor and fileAccodatoBatch, replaces estrai. Renaming is safer than aliasing, because a leftover alias would keep the duplication. Behaviour should not change: the tests only swap the type and should still see the same end messages, and the same note.ABC and nuovi.ABC files.